When an insert plug-in faults (for example, it outputs NaN and gets silenced), the control side cannot tell why the insert went quiet. The insert status report and the per-insert parameter report should carry the fault code, and the status report should also carry a readable error text. Separately, polling plug-in parameter edits should not be dominated by one insert. A plug-in that edits thousands of parameters at once should not make a single poll unbounded, and it should not keep pushing other inserts' edits later. Each poll should be capped and should rotate fairly across inserts.

The engine already marks inserts with a fault state on the render side. The render tests show kInsertProcessingFailed when a plug-in emits NaN and kInsertNeedsReconfiguration after a restart request. From the control side, though, insertStatusJson probably reports only nodeId, slotId and latencySamples, so a silenced insert looks healthy. I want every status entry to carry "fault" as the numeric code, plus an "error" string explaining it. For a processing failure the text is "Plugin processing failed; insert silenced until reapply", which also tells the user the way out. insertParametersJson should also expose "fault" so an editor view can show the same state. I still need to check whether the fault atomic is read with the right ordering when the control thread builds the report.

pollParameterEdits probably walks the inserts in graph order and drains each one's queue completely. That has two problems. A plug-in with 4096 parameters can flood a single poll. And inserts later in the order always wait behind the earlier ones. A fixed ordering plus a bound would starve them outright. So I'll add a per-poll cap, kMaxParameterEditsPerPoll, and a cursor. The cursor remembers the insert where the last poll stopped, and the next poll starts at the insert after it and wraps around. Any insert cut off by the bound keeps its leftover edits for later, and they are not dropped.

The cursor needs care when the graph is reapplied. Inserts can disappear, so it should probably be reset or clamped rather than left pointing at a stale index. An insert with an empty queue must not count as "served". Edits the plug-in makes to read-only parameters are already refused and must not reach the queue, and the counts I expect in the test depend on that.

For the tests, I'll use the host's own test plug-ins and their exported knobs. ruviTestplugEdit has each plug-in edit all of its parameters to 0.75. Parameter 1 is a read-only meter, so params_4096 yields 4095 edits and basic and latency yield 3 each. With the cap at 4096, the first poll must be exactly full. Entries 0 through 4094 come from a-fx and entry 4095 from b-fx, which shows the bound cut b short. The second poll must return 5 edits: c-fx's three first, because rotation resumes after the last insert touched, then b-fx's remaining two. A third poll must be empty.

For fault reporting, I'll configure basic's fault parameter at 2/3 so it outputs NaN. After one block, the whole status array should equal one entry with fault 1 and the exact error text, and insertParametersJson for that slot should report fault 1. Comparing the whole status array pins the field set, so no unexpected fields creep in.